The `connect` call in `RadioProbe::start` breaks its lambda across lines with deep continuation indentation. The rest of the code keeps a lambda's captures on the same line as its `connect` and indents the body one level. This call should match that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In `RadioProbe::start`, the lambda wired to `RadioProbeRelay::answered` sits on its own continuation line, indented under the opening parenthesis. It captures `this` and `generation` and calls `finish(answer)` only when `generation == m_generation`. The lambda passed to `QThread::create` a few lines down already puts its capture list on the call's line with a normal one-level body. I want the `connect` call to match that. I'll join the signal, receiver, capture list and parameter onto one line, indent the body one level, and close with `});`.

This is purely a whitespace change. The capture list, the generation check and the call to `finish` stay exactly as they are, so no other code needs updating. The only thing a test needs to show is what already holds: a stale answer from an earlier generation is ignored and the current one reaches `finish`. Existing tests for that path should keep passing without edits. I'll check the new line length against the project's formatter limit, which I haven't confirmed.